The numeric GlobalFunc tests leave several boundaries unchecked. For Random, they check only that ranges of 0 and below are refused without drawing. They never check a range of 1. Distance is checked only on diagonal-style cases. GetAngle skips straight down (180°) and the degenerate case where both points coincide. VolumeToAttenuation is tested at -5, 1, 50, 99 and 150, but not at exactly 0 or 100. A later change could break these edges and the suite would still pass. I want the present behaviour at each of these boundaries pinned down explicitly.

Today the Random check seeds with 1 and confirms that Random(0) and Random(-7) both return 0. It then shows those calls drew nothing, because the next five Random(32768) calls give 41, 18467, 6334, 26500 and 19169. What it cannot tell apart is a range of 1 that is refused from one that takes a draw and reduces it to 0. Both answer 0. The only visible difference is whether the generator advances.

I want the proof to come from the same sequence, so I turn the loop into pairs of range and expected value. The second call becomes Random(1) and expects 0, and the third keeps expecting 6334. That shows a draw was consumed: the value 18467 is used up and comes out as 0. Reseeding for a separate check would be weaker, because the point is the generator's position relative to the refused calls. The pair loop uses std::pair with an initializer list, so I should probably check that this file gets the utility header somehow. Other test files in this round are adding it explicitly.

For Distance, the existing cases are (0,0,3,4) → 50, (0,0,1,1) → 14, and the large 100000 case. The results are ten times the Euclidean distance, truncated. I add a pure axis step, (0,0,1,0) → 10. I add the swapped order, (3,4,0,0) → 50, so the sign of the differences cannot matter. I add identical points, (5,5,5,5) → 0. All of these are exact in tenths, so there is no rounding ambiguity to argue about.

GetAngle is already tested at 0, 90 and 270 for unit offsets from the origin. The missing cardinal is (0,1) → 180, so I add it. The coincident-point case has no direction to speak of, but the function still returns something. I record that it gives 90 and mark it as the no-vector case. That way, any change to how the zero vector is handled shows up as a deliberate test update rather than a silent shift. I keep the same 1e-4 tolerance as the neighbouring checks. The diagonal cases stay as they are, with their comment about the 57.29747 factor.

For VolumeToAttenuation, the table runs from -5 (→ -10000) through 1, 50 and 99 to 150 (→ 0). The interesting points are the exact ends of the valid range. Volume 0 must already give the full -10000, not something computed from a logarithm of zero. Volume 100 must give exactly 0, not a tiny negative. I add {0, -10000} and {100, 0} to the table in order and keep the per-entry streaming of the volume, so a failure names the input.

Nothing in the production code changes here; this is purely about pinning behaviour. The tests should nail down five things:
- Random(1) returns 0 while advancing the generator.
- Distance is symmetric, exact on an axis, and zero for coincident points.
- GetAngle gives 180 straight down and 90 for a zero-length vector.
- Attenuation is exactly -10000 at volume 0.
- Attenuation is exactly 0 at volume 100.